The codec benchmark reports how many bytes our PNG writer produces for a couple of upscaled pictures, but those numbers have no reference point. We cannot tell whether our files are competitive with what common tools produce for the same pixels, or how that changes with palette size, transparency and scale factor. I want a size comparison against ImageMagick and optipng on pixel-art sheets. It should span from a handful of colours to nearly a full palette, with and without transparency, at every scale. It must still run, reporting zeros, on machines without those tools.

Today BM_PngWriteUpscaled writes a sprite sheet and random four-colour pixels through Scale2x and Scale4x and counts the bytes. That tells me when our own output grows or shrinks, but not how far it is from what other encoders reach. It also covers only one sprite sheet, so it says nothing about how colour count or a transparent background affects the result. I am about to retune deflate's search for pixel art, and I want a fixed set of pictures and outside reference sizes to judge that work against.

For the pictures I need something closer to real sprite sheets than the existing generator, with a chosen number of colours. So I am adding an outlined-sheet generator to the shared bench helpers. It draws blobs in 32 by 32 cells with an outline colour and banded fills, over a background that is either transparent or a plain colour, and it is seeded so every run sees the same pixels. I use the colour count as the seed. The new benchmark takes three arguments: colours (2, 16, 64, 240), transparent (0 or 1) and mode (1 to 3). It upscales a 512-pixel sheet, writes it once through writeImage and reads the file's size.

For the peers, I do not want to link ImageMagick or optipng into the benchmark. Shelling out with std::system is enough. peerBytes substitutes {in} and {out} into a command template, sends the command's output to /dev/null, and returns 0 if the command fails or the output cannot be opened. Otherwise it returns the file's size and deletes the file. optipng rewrites its input in place, so its command first copies our file to the output path and then optimises that copy. The convert call uses a PNG: prefix on the output so the format is explicit. Our file is deleted only after both peers have read it.

The reported counters are bytes, of_magick and of_optipng, with the ratios being our size over the peer's. A missing tool gives a ratio of 0 rather than a division by zero. The header comment has to say this, so a 0 is not mistaken for a result. The benchmark runs with Iterations(1): the file size is deterministic, and the peer commands would only add noise to the time if they ran inside the loop, so they run after it. The 240-colour case plus a background colour still fits an indexed palette, which is the upper end I want to probe. The two-colour case leaves a palette of one entry, so outline and fill share it.

Because ZlibPieces now takes an effort rather than a plain level, its existing callers and tests need updating to the brace form. When I run the benchmark, I will check that the sheets are reproducible across runs, that the scratch files do not linger, and that the ratios come out as 0 where a tool is absent.